Opening a progress report is only tested with a handful of records, so nothing shows that a long report is read correctly. We need confidence that a report file far larger than a single read still loads every grade, in file order, with its exact date and time of day, chapter, part, mode, key, score and chord count, each marked as saved. The file may end in a tail shorter than a record, and that tail holds no grade. When a record of chapter 16 sits deep in the file, the read must stop there, keep everything before it, and show exactly one message. This matters because real reports grow to thousands of grades.

The existing file tests cover short cases. Pieces shorter than a record hold no grade and leave the report clean, and a chapter-sixteen record stops the read with error nine. None of them uses a file long enough to need more than one read, so a fault at the seam between reads would go unnoticed. That fault could be a record split across two reads, a record dropped or read twice, or the stop at a bad record landing in the wrong place. Related work on long lists, such as sorting thousands of grades and measuring the widest score line, makes this gap worth closing now.

I want every record to be distinguishable, so the test builds them itself. Each record takes the bytes from the existing `Record` helper, but its first eight bytes are replaced by a little-endian double. That double is a date that moves one day every three records, plus a time of day that differs for each index. I copy the bits with `memcpy` and write them with `qToLittleEndian`, so the value read back should equal `dateOf(i)` exactly and I can compare with plain equality. The other fields come from the index modulo small numbers, and the chord count is the index itself, so a shifted, duplicated or missing record shows up at once.

I use 7001 records, which I expect to be far more than one read takes. A four-byte "tail" follows the last record. I run two cases. In the first there is no bad record: `ReadReport` should return true, chapter 4 should hold all 7001 grades, and no message box should appear. In the second, record 5003 is of chapter 16: `ReadReport` should return false, exactly the first 5002 grades should be there, and there should be exactly one message box. Between the cases I clear the report and the recorded prompts so they stay independent.

Inside the per-record loop I use ASSERT, not EXPECT, so one misalignment doesn't produce thousands of failures. Each assertion streams the index, and SCOPED_TRACE names the case. The test needs the `QtEndian` and `cstring` includes for the byte work.